Crash-point testing only stops at the dictionary's own step points. Writes that go through a data connection inside a transaction, and transaction commits, never count as step points. So we cannot check what an interrupted installation leaves behind. For example, does an install cut short before its last menu entry stay open and not lock itself?

Right now DataConnection::Run hands the statement to the engine and turns an engine error into an Errors entry. Nothing in it knows about the process-exit hook, and that hook lives in the dictionary namespace, out of reach of the data layer. I'll move ExitAtStepPoint up into the mirelda namespace so data can call it, then fix the includes in step_transaction and bootstrap. In Run I'll count a step point after any statement that returns no rows while transaction_level_ is above zero. Reads stay out, and so do writes outside transactions. CommitTrans gets a step point once the level drops.

The snag is that Control, which issues BEGIN, COMMIT and the savepoint statements, goes through Run too. Those statements would count as step points in the middle of bookkeeping. So I'll split out a private RunOnEngine that keeps the existing behaviour, and point Control at it. Run then only adds the step-point check on top. A site test should delete the final Upload menu entry, as a cut-short run would leave things. It should then confirm that both install pages answer 200, put the entry back, return 403 with the administrator-only message to anyone else, and still answer an admin.